Zero-terminated string fields in the SWF writer are handled unevenly. Some tags refuse a text that holds a 0 byte, while others (PlaceObject2/3 names, DefineEditText, StartSound2, DefineFontName) write it unchecked, so the file later reads back as a different, shorter string. Where a check exists, each area has its own copy, with its own exception type and its own message wording. Every 0-terminated string field, including those in the control tags, should refuse an embedded 0 byte in one uniform way. The error should name the tag and the field, so users can tell which value was at fault.

Today this file has a private helper, WriteText, in its anonymous namespace. It searches the text for '\0' and, if it finds one, throws platform::ERangeError with the given label and the offset of the zero. Otherwise it calls be.WriteString(text). FrameLabel, Protect's Hash, the ExportAssets/ImportAssets asset names and URLs, Metadata, and the scene names and frame labels of DefineSceneAndFrameLabelData all use it. The actions file has its own WriteZString, which throws EConvertError instead and passes true to WriteString. DoABC has yet another CheckName. Several other writers just call be.WriteString with no check at all.

So the underlying problem is copies that drift apart. The same rule, that a 0-terminated field cannot carry a 0 byte, is written three times with different exception classes and message styles, and is missing altogether in other places. I want one shared writer, reachable from every tag source, that checks the text and writes it, and I want all these call sites moved onto it. The include for swf/SWFConsts.h is what I need here for TagCodeToName. Keeping WriteText and patching each unchecked caller would leave the drift in place, and it would do nothing for the actions and DoABC copies.

The labels also change to a "Tag Field" form so that every message reads alike: "FrameLabel Name", "Metadata Value", "DefineSceneAndFrameLabelData Scene Name" and "DefineSceneAndFrameLabelData Frame Label". Two cases need care because a single routine serves more than one tag ID. TSWFProtect probably also writes the debugger-enabling tags, so I build the label as TagCodeToName(TagID) + " Hash" rather than hardcoding "Protect". WriteAssets is shared by ExportAssets and the ImportAssets variants, so its label comes from TagCodeToName(TagID) + " Name" as well. I compute that string once before the loop, not once per asset. This drops the asset ID from the message. I accept that loss because the tag and field name match the other messages. The ImportAssets URLs get fixed labels, since each WriteData belongs to one class. The hash-length check ahead of Protect's hash stays as it is.

There are edge cases to keep. An empty string must still write just its terminator. A text whose only 0 byte is its last character still has to be refused, not silently trimmed. I should also confirm that the shared writer emits exactly the bytes WriteText produced for valid text. The old helper called WriteString without the second argument and the actions helper passed true, so I need to check what that flag means before I can say control-tag output is byte-identical. The exception type callers see will probably change for some fields. Any code or test that catches ERangeError specifically from these tags needs a look.

Outside this file, the same switch applies to the actions (GetURL, SetTarget, GoToLabel, Push, ConstantPool, DefineFunction), PlaceObject2/3 Name and ClassName, DoABC's Name, DefineEditText, StartSound2 and DefineFontName. DoABC's XML read path also needs the shared check itself, without the write.

For tests, each control-tag field should throw when given text with an embedded 0, and the message should carry the expected tag-and-field label. In particular, ExportAssets and ImportAssets should report their own tag names through the shared WriteAssets, and Protect should report under its actual tag ID. Clean strings, including empty ones, should produce the same bytes as before and round-trip through ReadData unchanged.